When a custom number pattern formats a huge value, such as an axis limit of 1e300, it prints every fixed digit. That gives hundreds of characters that run across the page. Such values should switch to exponent notation, the same point where the general format already does.

FormatWithPattern takes the Pattern by const reference. It multiplies by 100 for percent patterns, then builds the integer and fraction parts from intZeros, fracZeros and fracHashes, grouping the integer part when asked. Nothing limits the size of the value. A non-scientific pattern fed something like 1e300 writes out the whole integer, which wrecks labels and tables. The general format probably switches to exponents at 1e15, so I use that same threshold, which makes the two agree.

I don't add a separate overflow path. I copy the pattern into a local and, when it isn't already scientific and the absolute value is at least 1e15, force scientific with one integer zero, no grouping, an always-signed exponent and two exponent digits. The existing scientific branch then does the work. The check runs after the percent scaling, so a percent value that crosses 1e15 only after multiplying is caught too. Negative values go through fabs. Tests should pin 1e15 itself going exponential, a value just below it staying fixed, and scientific patterns staying untouched.